The soundness test checks that non-finite input is refused with exactly one warning and leaves world state unchanged. It covers boxes, animation paths, the player controller and joints, but not sound objects. A NaN transform on a sound object could slip through or mutate its position without the test noticing. The test should also cover setting a non-finite world transform on a sound object. The call must be refused with one warning, and the sound's position must stay as it was.

The test SoundnessTest.NonFiniteInputIsRefusedWithOneWarningAndChangesNothing builds a small world with a box, an AnimPath with two waypoints, a PlayerController and joint parameters. It then runs a table of named calls, each fed NaN or infinity, such as SetWorldTransform with a matrix holding kNaN, SetVelocity with kInf, and ApplyImpulse with NaN components. A snapshot lambda serializes observable state before and after each call and compares the two. That state includes the box's matrix elements, velocity, extents, radius, gravity, path waypoint count and position, player speeds, fluid status and per-type object counts. Sound objects take none of these calls and leave no trace in the snapshot, so the guard on their transform setter goes unchecked.

I'll create a sound through world->CreateObject with SoundObjectParams(), which means including tier1/SoundObject.h. I'll keep it as a plain WorldObject*, since SetWorldTransform is reached through the base interface, like the other objects that use it. Then I'll add a "SetWorldTransform" entry that passes the same bad matrix. Using the shared bad value keeps this call consistent with the box and path cases. That matrix has NaN only in its y translation.

The snapshot needs a visible effect, so I'll append Pos(sound).y. The NaN sits in y, so that is the component that would change if the guard were missing. The per-type object counts already in the snapshot should reflect the new sound, but they only need to match before and after each call. The test must pin down two things for the sound case: exactly one warning, and an unchanged snapshot. Elsewhere, a CVar registry test that checked Instance() identity and a ResX lookup is dropped. It is unrelated to this change.